Calling Orvana_GetEventCode with a graph event code does nothing today. The output string stays unset, so a caller asking for a readable description of an event such as a pause completing gets nothing back. The call should fill in the event's name and description. Codes the library does not recognise should get a generic unknown-event text. It must also work when no media is open.

Right now the exported Orvana_GetEventCode is an empty stub that sits among the unimplemented exports, next to Orvana_HasFilterPropertyPage and Orvana_ShowAboutBox. The host test resolves every export through the ORVANA_ALL X-macro list, and that list does not include this function, so nothing exercises it. I'll give it a real body that writes text through StoreString. I'll wrap the body in OnMedia, the same way Orvana_CDROM_State does, even though the text depends only on the code. The code-to-text lookup goes in its own small unit so it can be tested without the host. That unit returns the fixed "Unknow Graph Event" wording for any code it does not know. The typo stays because that exact text is what callers get back.

For tests, the lookup needs checks on a handful of known codes, including one whose text has no space before its hyphen. It also needs checks on the gaps and bounds: 0, -1, 15, 30, 514 and 1000. In the host test I'll add the function to the resolved list. I'll call it with ORVANA_EC_PAUSED while nothing is open and assert that a non-null string with the exact EC_PAUSED text comes back. Then I'll free the string and reset the pointer, since the test reuses it.